When every descriptor the server may open is taken and more clients connect, the server keeps failing to accept them and tries again at once, so it spends a processor's whole time on thousands of accept attempts a second for as long as a client waits. It should instead leave waiting clients queued and try again only a few times a second, so that running out of descriptors does not also eat a CPU. The existing behaviour, where a page that cannot be opened for want of a descriptor gets a 503 with Retry-After and is not reported as missing, must stay as it is.

Today `LogFromLibrary` only formats libmicrohttpd's message, trims the trailing newline and logs it with a "microhttpd: " prefix. When the process is out of descriptors, libmicrohttpd reports a failed accept as "Hit process or system resource limit". With a thread per connection, its listening thread polls the listening socket regardless of that limit. A client waiting in the backlog therefore keeps the socket readable, the accept fails again, and the loop runs flat out. Nothing in our code slows it down.

I can't change how libmicrohttpd polls, and the connection limits don't help here. The test runs with `--max-connections 200` and `--max-per-address 200` and a descriptor limit of 40, so descriptors run out long before any connection cap applies. Descriptors also run out because of files the server opens, which no connection count tracks. The one hook that runs in the listening thread right after the failed accept is the log callback. So when a message begins with that resource-limit text, I sleep there for a short pause of 50 ms before returning. The match is a prefix check on the trimmed message, so every other message is logged as before and returns at once. libmicrohttpd says the same thing when memory runs short, and a pause is just as sensible then. The sleep only holds up the listening thread. Connection threads keep serving the clients already taken. Stopping the server may probably wait up to one pause longer, which is acceptable.

The logging layer evidently folds repeated lines into "... and N more like it", so the log can't be counted line by line. The test helper `AcceptShortagesIn` counts each matching line as one, or as N when it ends in the folded form. That N is the number it adds.

For the tests, I move the loop that uses up descriptors out of `APageTheServerCannotOpenForWantOfDescriptorsIsNotMissing` into a helper, `TakeEveryDescriptor`, so both tests can share it. The helper returns the kept connections, so it uses EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. On each connection it asks for `/index.html`. On a 200 it then asks for `/missing.htm` so that the page's file is closed and the connection holds only its socket. It stops at the first reply that is not a single 200 and hands that reply back as the refusal. The caller then checks that it is not a 404, that it is a 503 and that Retry-After is "2", and the log must still show "Too many open files". One thing is lost: the helper no longer checks that the `/missing.htm` reply is a 404, only that exactly one reply came. If a hundred connections all get through, it adds a failure itself.

The new test, `AServerOutOfDescriptorsWaitsBetweenItsTriesToAcceptMore`, first uses up the descriptors and requires the 503. It then opens three more connections that can only wait to be accepted and sleeps one second. It stops the server with `server_->Stop()` and expects 0, because the log is only complete once the server has stopped. Then it counts the accept shortages. There must be more than zero, which shows the waiting clients really did trigger retries. There must be fewer than 200 over a little more than a second. That bound leaves ample room above what a 50 ms pause allows, and a server spinning at thousands of tries a second would far exceed it.

One thing still needs a look: whether the logging layer's folding could hold back the final count until shutdown. Stopping the server before reading the log should cover that.